The Deflate64 case in the peer-archive read test only proves that our reader accepts the archive that the crafting script builds. Nothing confirms that a real peer tool reads that archive as valid Deflate64. If the crafted stream is off, both sides could agree on a wrong format. When 7-Zip (7zz) is installed, the test should also have it verify that archive, and it should stay skippable otherwise.

Today each MethodCase gives a program to require, a shell command that writes a.zip from src/, the method number, and a probe entry. The test extracts the archive with our unzipper and compares the output tree to src byte for byte. That works for archives a peer tool packed. The Deflate64 case is different because a python script crafts the archive, so the only reader that ever checks it is ours. A mistake in the long-length or full-window encoding could go unnoticed, because the script and our decoder might share the same misreading. An independent decoder has to confirm the crafted archive.

I'll add an optional `check` field to MethodCase that defaults to nullptr, so every existing entry stays unchanged. It holds a peer command run in the test folder, here "7zz t a.zip". After our UnZip call, if `check` is set and haveProgram("7zz") is true, I run it with runCommand in dir.path() and expect exit 0, printing the captured log on failure. I gate it on 7zz being present and not on the case's own `program`, because the case needs only python3 to craft the archive, and machines without 7-Zip should still run the rest. This check is stricter than a second extraction by our own code, because the peer is the point of reference. The test should show that the crafted Deflate64 archive passes 7zz's integrity test, and that cases without `check` behave as before.